Every benchmark executable repeats the same main-function boilerplate. It initializes Google Benchmark, runs fixture setup inside a try/catch for Error, runs the benchmarks and shuts down. The copies can drift apart. I want one shared way to do this so that each benchmark main stays short and behaves the same way.

Today this file's main builds a QCoreApplication and calls benchmark::Initialize. It then runs BuildFiftyMegabyteDatabase and PictureFolder inside a try block. If an Error is thrown it prints e.what() to stderr and returns 1. Otherwise it runs RunSpecifiedBenchmarks and Shutdown and returns 0. The same block appears in many other benchmark files, with only the setup calls changing. Some files have no setup at all, and one GUI benchmark still has to do cleanup (g_main.reset()) after the run.

I'll put a RunBenchmarks(argc, argv, setup) helper in a shared support header. Setup is an optional callable, so files without fixtures can pass nothing. The helper returns the exit code instead of calling exit, which lets callers finish their own teardown first. A macro or a shared main would not allow that. The application object stays in each main because the Qt application type differs between files. Here I pass a lambda that runs both builders in order.

The helper should keep the current behaviour. It still has to call benchmark::Initialize before setup, so that argc and argv are already cleaned up. A test should confirm three things: an Error thrown in setup still prints its message and gives exit code 1, benchmarks do not run in that case, and a clean run returns 0.